A long chat-log index build fills the SQLite write-ahead log, and whichever unrelated write happens to cross the auto-checkpoint threshold pays for folding the build's pages back into the file. The chat window's appends should stay short while a large log is indexed, and the log should not grow without bound.

Right now buildIndex works in slices sized to take about kSliceMs each, which is 15 now. The slice size floors at the smaller of slice_ and 100 lines. Between slices it yields to waiting writers. Nothing decides when the WAL is checkpointed, so SQLite's automatic checkpoint fires on whatever commit crosses the threshold. That commit may be a user's save, which then stalls on pages the build wrote. I will turn off wal_autocheckpoint in openHistoryDatabase. The last connection to close still checkpoints. The build will also run a passive wal_checkpoint itself after each slice, through tryStorage, on its own thread. A passive checkpoint waits for no one and stops short of frames a reader still needs. I prefer that to a full or restart checkpoint, which could block the writer I am trying to protect.

A checkpoint per slice is overhead, so I will raise kSliceMs to 25 and the floor to the smaller of slice_ and 500. I also need to update the header comment. Separately, execute should re-prepare when finalize reports SQLITE_SCHEMA after another connection's schema change, for example the index the build creates. A test should check that appends during a build still succeed and that the WAL stays bounded.